The run log does not say when a backup run was cut off by a restart or power loss. Such a run simply stops mid-log, and its last line may be half written. The log should mark each unfinished run when the next run starts, so the morning after shows why. Trimming should also clear out foreign or damaged content that comes before the first run.

Today each run's lines begin with "Backup run started", and nothing marks how a run ended. A run cut off by a restart leaves no trace beyond its last event. If the write itself was cut, that last line has no CR LF, so the next run's first line gets glued onto it. I want every run to end in one of three ways: "Run completed", "Run failed: <text>", or a line the next run writes before its own start, "Run did not finish: started " followed by the first line's date and time. Before writing that line, the next run has to close a cut-off last line, so that every line begins a line of its own.

The check has to read the log's tail, the same way DropOldestRuns already does. So I am pulling that read out into a shared helper with a first-whole-line rule, and generalising IsRunStart into a prefix test.

I am also changing DropOldestRuns so it discards anything before the first run start. A test should cover four things: a log ending mid-line, a log ending after a completed run, a log ending after a failed run, and a file with junk before its first run.